When the CLI's standard output cannot be written, for example to a full disk or a closed pipe, `show`, `show --json`, `--help`, `identify` and the virtual radio's device-path line still exit 0, and the output is silently lost. Each of these should instead fail with exit code 1 and give the system's reason on standard error. Scripts can then tell that the output never arrived.

Today `ShowCommand` and `IdentifyCommand` call `std::fputs` on stdout and return `kExitOk` without checking anything. The help path in `Run` does the same. `VirtualRadioCommand` uses `printf` and then `fflush`, both unchecked. With stdio buffering, a full device usually shows up only at flush time, so checking `fputs` alone is not enough. I'll put one helper in place of these calls. It clears `errno`, writes, flushes and checks `ferror`. On failure it returns `strerror(errno)`, falling back to EIO if `errno` is still 0. Each command then passes that reason through a new translated `CannotPrint` text (English and Chinese) via `c.Fail`. The help path runs before a `Context` is set up, so it prints the message to stderr with the program prefix itself and returns `kExitFailed`. In the virtual radio case, if printing the device path fails, I also unlink the `--link` symlink I just made, so nothing stale is left behind.

The test should run the real binary with stdout redirected to /dev/full. It covers `show`, `show --json`, `show --help` and `identify --virtual`. For each it expects a normal exit with code 1 and stderr containing "No space left on device".